CPictureEx::Load reads a theme's picture file whole, with no limit on its size and no check on what kind of file it is. If the file is huge, the window showing it stalls while every byte is read. If a named pipe sits where the picture should be, the read waits on it. A theme's picture is small, so such files should simply fail to load, with Load returning false, and the window should never hang. Normal small pictures must keep loading as they do now.

Today the ReadAll helper used by CPictureEx opens the path with QFile and calls readAll(). Nothing bounds the amount read. Nothing checks that the path is a regular file, so a fifo blocks on open or read until a writer shows up. The project already has a bounded whole-file reader, winbase::ReadRegularFile, with the limit winbase::kMaxWholeFileBytes in win/files.h. It makes sense to route through it rather than add a size check and a stat before the QFile open. A separate stat-then-open leaves a gap in which the file can change, and it would copy logic that exists elsewhere. So ReadAll becomes a call to ReadRegularFile on the encoded path. On failure it returns an empty QByteArray, which Load already treats as a failure. On success the std::string is copied into a QByteArray.

Some cases need care. A file over the limit must fail completely; a truncated prefix must never be decoded. That matters because a valid GIF with trailing junk could otherwise still decode. The path must be encoded with QFile::encodeName so non-ASCII names keep working.

The test should pin down three things. First, a small valid GIF written into a temporary directory loads. Second, the same GIF with kMaxWholeFileBytes zero bytes appended no longer loads, which shows the size limit and not bad content is why it fails. Third, with the file replaced by a fifo made with mkfifo, Load returns false rather than hanging. The test needs sys/stat.h, QTemporaryDir and win/files.h for the limit constant.